Today the program only understands -f, -c, -q and -s. There is no way to exchange data with other calendar tools or to get a quick look at upcoming days without opening the window, and no built-in list of options. I'd like four long options: --export-ics FILE and --import-ics FILE for iCalendar files, --agenda [DAYS] to print the calendar for 1, 2, 3, 7 or 42 days and quit, and --help. A mistyped long option, a missing FILE or an unsupported DAYS value should fail with a clear message instead of being silently ignored.

parseCommandLine now walks the arguments. A bare word is taken as the file name only when it follows -f; anything starting with '-' is decided by its second character in a switch, and other letters are ignored. Something like "--export-ics" is probably decided by its '-' and quietly dropped, so the user gets no feedback at all. The only error path is an invalid date after -c. Adding long options means catching any argument whose second character is '-' before the switch sees it, and matching it as a whole string.

I'll give long options their own static parseLongOption that takes argc, argv and the index by reference, so it can consume a following argument. It returns 0, or -1 after writing to stderr, and parseCommandLine returns -1 straight away in that case. I prefer this to adding a '-' case inside the switch. The switch only looks at a single character, and long options need full-string comparison and lookahead. Keeping them apart also makes sure a name like --agenda is never split into short letters. An unknown long option becomes an error with a hint to run --help. It is not ignored, because a typo in an export command should not quietly open the window.

The edge cases matter here. A FILE is required, and a missing or empty next argument is rejected. A FILE that begins with '-' is still taken as the file, since only emptiness is checked. For --agenda, DAYS is optional: I consume the next argument only if it starts with a digit, so "--agenda -c 2024-01-01" still works. Once consumed, it must be exactly "1", "2", "3", "7" or "42". Comparing strings rejects "07" and "5x" without any stoi surprises, and the stoi afterwards only ever sees a known value. When DAYS is absent, agendaDays stays 0, which the header describes as keeping the document's span.

The header needs the new fields, the runsWithoutWindow helper and usageText, plus an updated contract comment. Whatever calls parseCommandLine still needs a look to act on help, the iCalendar paths and the agenda. Tests should pin these cases: each long option sets its field, a missing FILE returns -1, "--agenda" alone leaves agendaDays at 0, "--agenda 7" sets 7, "--agenda 5" returns -1, "--agenda -q" does not swallow -q, an unknown long option returns -1, and runsWithoutWindow is true for each of its triggers.